A DHCP settings save is not atomic today. Its files are renamed into place one after another and the history is recorded separately, so a request killed midway, or a handler that fails after writing, can leave a half-applied configuration that no revision describes. Each changing action should land on disk and in the history as one unit or not at all. A change left by a killed request should be completed before any later request goes on.

The hook now opens a history store per request in openStore. It publishes that store through a static for revertTo. In before it reads the configuration and calls QUOMODHCPHistoryBegin with the intent. After the handler and the sync, record rereads the configuration and calls QUOMODHCPHistoryFinish. The handler's own writes happen in between, file by file, so a failure or a kill leaves disk and history out of step. The library is gaining a staged change (QUOMODHCPChangeBegin, Commit, Abandon), so I am moving the hook onto that. It will no longer hold its own store. before only checks the conflict and begins the change. A new commit(result, answer) commits on success and abandons on failure, then returns the result. after keeps only the readings part. The destructor abandons any change still begun.

conflicts still needs the newest revision, so I open a read-only store just for that check and close it right away. A missing store counts as no conflict, which covers the first save. The static s_requestHistory goes away, and revertTo probably needs another way to read its revision; I still need to check how. The request hold must finish an interrupted change before anything else. Tests should pin down several things. A failed handler leaves no files and no revision. An unchanged save yields no "revision". A stale baseRevision writes nothing. The first save with no store passes the conflict check.